Formatting across the sources and tests is inconsistent. Some switch cases put `return` on the same line as the label, some short functions are squeezed onto one line, and some `if`/`else` pairs share a line. Trailing comments are padded by hand, and a few long calls run wider than the rest of the code. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the unit tests and the simulator, to match one mechanical style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

The code today mixes several hand-made layouts. In `backupTypeName` and `VXMController::shouldCheckLog`, each `case` keeps its `return` on the label line. Several `EnginePaths` and simulator `Engine` accessors are one-line bodies, while their neighbours are not. `parseOutcome` chains `if`/`else if`/`else` with each statement on the condition's line. The test file shows the same drift: a wrapped `Case` initializer list for `LeadingInteger`, trailing comments in `Utf8Validity` padded to an arbitrary column, a two-line `if (savedConfig) ... else ...`, and an `EXPECT_EQ` for the weekly pid file that runs longer than its neighbours.

None of this is a bug, but it is the kind of inconsistency that makes diffs carry noise. It probably comes from several people, or several sessions, formatting by eye. Fixing a few spots by hand would just reset the drift. The durable fix is to let the formatter decide everything and apply it to every file at once, in a change that contains nothing else. Later edits can then be formatted automatically and reviewed for content only.

I prefer a single sweep to formatting files as they are touched. Formatting piecemeal would spread whitespace changes across unrelated feature work for months. One self-contained pass is easy to recognise, and easy to skip when reading history. Newly written files, such as the tray entry point and the Qt platform layer, should already come out in the same style, so they need no separate pass.

The one place where layout and meaning meet is the test's adjacent string literals. `"\xc2\xa0" "daily..."` must stay as two literals. If the `a0` escape ran straight into `daily`, the `d` would be read as another hex digit and the bytes would change. The formatter keeps the literals separate and only moves the second onto its own line, so concatenation gives the same bytes. The `Case` list keeps the same entries in the same order. Only its line breaks move. The realigned `// cut short`, `// overlong` and `// surrogate` comments still sit beside the assertions they describe. The `printf`-style call in `progressUpdate` keeps its format string and argument order, and `partialUpdate` passes the same three arguments.

Beyond the test file, the same treatment reaches the backup-type name helper, the controller, the engine paths, and the simulator's engine. All of them are reflowed, not edited. I still need to check whether any generated or vendored files in the tree should be left out of the sweep, and whether the build or CI should check formatting so the style holds.

The tests themselves should not change in substance. The check is that the existing text, preference-domain and engine-path tests still pass exactly as before. The byte-level checks in `TrimmedRemovesUnicodeWhiteSpaceAndLineEnds` and `Utf8Validity` are the ones most worth watching, because they are where a careless re-join of literals would show up. Beyond that, running the formatter again on the tree should report no further changes.